The quick-save shortcut does not work on Plasma 5.27. That portal uses the earlier form of the global shortcuts interface. It registers shortcuts only when they arrive with the session request, so our shortcut never shows up there.

A second problem affects any desktop that answers a bind request by opening its settings. Because we ask to bind at every start whenever the portal does not list the shortcut, those desktops pop up their settings at every start.

What we want: on the old interface the binding should be taken straight from the session's answer. The request to bind should be made only once, not at every start. A user who dismissed it should not be asked again. Desktops that keep the binding per session token should still find it after a restart.

Today createSession sends only handle_token and a hardcoded session_handle_token of "tolvar_quick_save". When the portal answers, the callback stores session_handle and always moves on to listShortcuts. The ListShortcuts callback looks for the shortcut in the "shortcuts" result. If it finds it, it settles on the trigger. Otherwise it calls bindShortcut every time. bindShortcut builds the a(sa{sv}) with description and preferred_trigger inline and passes it to BindShortcuts through the builder.

This fails in two ways. On Plasma 5.27 the portal speaks the earlier form of the interface. It registers shortcuts only from CreateSession's options and reports them in that call's results, so our session never carries the shortcut at all. And on every start where the portal has not listed it, we call BindShortcuts again. Some portals answer that by opening the desktop's settings, and the user gets that at every launch.

For the first problem, I will pull the shortcut construction out of bindShortcut into wantedShortcuts(), which returns a floating a(sa{sv}). I will add that value to CreateSession's options under "shortcuts". Newer portals ignore the key, so sending it always is harmless. I prefer this to detecting the interface version, since probing adds round trips and guesses.

Next, the "look up shortcuts in results, settle on the trigger if known" logic moves into settleIfListed. Both the CreateSession answer and the ListShortcuts answer can then use it. If CreateSession's results already list the shortcut, we settle and skip ListShortcuts. BindShortcuts now passes wantedShortcuts() through an "@a(sa{sv})" format. Because the value is floating, g_variant_new takes ownership and nothing leaks. One catch: in CreateSession the same value goes into the options builder, which sinks it too. So wantedShortcuts has to be called fresh each time, never cached and reused. The session token becomes the named constant sessionHandleToken. The reason is documented next to it: KDE names its component after that token, so a stable token lets it find the binding again.

For the second problem, the request gains mayAskToBind, which defaults to true, and the events gain bindingAsked. If ListShortcuts does not list the shortcut and mayAskToBind is false, we settle on nullopt and skip BindShortcuts. bindShortcut calls bindingAsked just before making the call. The controller passes mayAskToBind as the negation of a stored setting and writes that setting in bindingAsked. The request is therefore made once across runs, whether the user accepts or refuses. The header comment for bindPortalShortcut needs rewriting to describe this flow.

Some edge cases. settleIfListed must still settle with nullopt when the shortcut is listed without a description, so it reports "known" separately from the trigger, as the old code did. If the results carry no "shortcuts" key, the lookup returns null. The existing helpers already take that, and the unref is guarded. A listing in CreateSession's results must end the flow there, so that a later ListShortcuts cannot settle a second time.

For tests, the fake portal should record the shortcuts it was offered in CreateSession as "id|description|preferred", to prove they were sent. Its signals should also go first to another program's session, so we know we filter by our own session. A test should check that a second start with the ask already recorded does not call BindShortcuts and leaves the shortcut unbound. A fake that lists the shortcut in CreateSession's results, in the old form, would also pin down the early settle, though the current fake probably does not do that yet.